When a script calls Sign on the remote crypto provider with a large block of data, the dispatcher copies the text out of the argument list. Both the argument and the copy stay in memory while signing runs. Signing large payloads should not hold the data twice.

Today the "Sign" entry in TRemoteCryptoProviderExecuter's method table calls ArgText, which takes the argument list by const reference and returns a copy of the text. For a big payload the Variant in the list and the string passed to Sign coexist for the whole call. Sign reads its input once, so I want to move the string out of the Variant instead. I'll add a TakeText on Variant that moves out when the value is text and falls back to ToText otherwise. I'll also add a TakeArgText helper that does this on a mutable TVariantArgs and returns "" past the end. I won't change ArgText itself, because other methods may read an argument more than once or expect the list to stay intact.

There are edge cases. ArgText treats empty and null as "". TakeArgText relies on ToText for those, so I still need to check that ToText gives "" there too. The method lambda's argument list must also be non-const, and no caller may read argument 0 after Sign. A test should pin down that Sign receives the full text, that the argument is left empty afterwards, and that a missing argument yields "".